The windowed build of the game plays in complete silence. Scripts can already use sound tags such as splay, seplay, voice and the fades, but nothing behind a real window ever produces audio. Running the game with a window should open the system's audio device and play what the script asks for. On a machine with no usable sound device the game must still start and run without sound, and print a short notice saying why. Shutting down, including after a failed boot, should stop audio cleanly.

Today runWindowed builds the engine and a CRendererHost, attaches the renderer host, boots, and runs the frame loop. No sound host is attached, so the sound tags presumably have nowhere to send their work. The headless runner is getting a CSoundMixer, a CSoundSystem and a headless sink that mixes each frame in virtual time. For the window I want the same mixer and sound system, and an SDL-backed sink whose callback runs on SDL's audio thread and calls mixer.mix(samples, frames). The device sets the pace here, so unlike headless there is no per-frame mixFrame call in the loop.

The order matters. The mixer and sound system are built after the engine and renderer host and before boot, like in the headless runner, so tags that fire during boot have a host. A failure from audio.start, which returns nonzero on failure, should not be fatal. I print a notice carrying SDL_GetError and go on silently. Headless does fail hard, but only when the audio file asked for cannot be written, and a missing device is a different kind of problem.

Teardown needs care on both exit paths, the boot failure branch and the normal end after closeWindow. I stop the sink before detaching the sound host, so the audio thread cannot call into the mixer while objects are changing or being destroyed. Then I detach the sound host before the renderer host. The mixer also has to live at least as long as the callback, and building it before the sink keeps it alive longer than the sink. The tag-list test should pin down that constructing CSoundSystem registers each sound tag exactly once under sound/sound_tags.